When an italic or bold mark crosses a quotation, for example `She said _a "bold_ claim" today.`, the HTML the pass produces must nest. It must also leave the reader looking at the text as it was typed, with each curly quotation mark standing exactly where its double quote was. Only the quote's colouring should be split around the crossing. This has to hold when a line end falls inside the quote. Separately, heading ids must not contain tabs, form feeds or other control characters. Each run of them should become an underscore like any other separator.

The randomized test, marksEqualReplacingStepByStep, builds many short texts from marks, stops, blanks, quotes and line ends. For each one it checks that the output of qxm::markPass nests, using marksNest. Where the step-by-step replacement also nests, it checks that both give the same text. Nothing checks that the reader still sees what the author typed. Crossing marks could drop a character, move a quotation mark or add one, and the test would still pass as long as the marks nested.

For crossing italic and quote, I want only the quote's element to close and open again. Take `_a "bold_ claim"`. The output should run: italic opens, "a ", quote opens with its &ldquo;, "bold", a bare `</span>`, italic closes, a space, a fresh `<span style="color:purple">`, "claim", then the quote closes with its &rdquo;. The reopened span carries no quotation mark of its own. The line-end case `*a "b*\n" c` follows the same pattern, with the reopened quote span holding only the line end before it closes. I am adding both as rows in the existing data table, next to "crossing quote and italic". quoteSpan names the bare purple span so the expected strings stay readable.

Because of that bare `</span>` and reopened span, marksNest is probably the wrong judge of the pass's output. It reasons in terms of mark open and close strings, and a span without its quotation mark is not one of them. So for the pass's output I am writing tagsNest. It walks every tag with a regular expression and requires each close tag to match the innermost open element by name. Elements left open are allowed, since the block closes them. The seen text from the step-by-step replacement still goes through marksNest with its tilde close. That comparison is unchanged.

The new text-as-typed check compares two normalized strings. On the output side, shownWithoutMarks first removes the existing `trouble` pattern. It then strips every tag and turns &ldquo; and &rdquo; back into `"`. On the typed side, the input is used as it is. Both sides then go through comparable, which removes underscores, asterisks, backquotes, tildes, all white space, and the placeholder words (`space…space` around asterisk variants, kumquater, tilldancer). Those characters are dropped on both sides because a mark character either becomes an element and disappears, or stays as text. Comparing them directly would fail on every mark that was correctly consumed. What remains is the letters, stops and quotes, which must match one for one. That is exactly the property that a moved or duplicated quotation mark would break.

One edge case matters here. Stripping tags skips from `<` to the next `>`. That is sound only if the text characters are already escaped, which the output should guarantee. The test also pulls in QRegularExpression for the two patterns.

For heading ids, I am adding rows to the heading-id data. A tab becomes an underscore ("tab_here"), and so does a form feed ("form_feed"). A mix of \x01, \x7f followed by a blank, and \u0085 gives "a_b_c_d". So a control character followed by white space must collapse into a single underscore, just as ordinary separators do. The id code probably needs to treat any white space or control character as a separator, which is worth a look alongside these rows.